The stored-procedure call pastes the procedure name into the call text as is. A name with a space fails, and a name built from data can be read as more SQL than a name. Any text should only ever name a procedure, while "dbo.p" and "[dbo].[p]" still work.

Right now `TMSStoredProc::ExecProc` formats "{call %1(%2)}" with `m_storedProcName` untouched. `QuoteIdentifier` already brackets a name and doubles any `]` in it. But it treats the whole text as one part, so "dbo.pTotal" would become "[dbo.pTotal]" and stop resolving. I want a qualified-name quoter next to it, declared in the same header, that works part by part. It reuses `Tokenize` and expects name, dot, name, and so on. Plain words are taken as they are. Bracketed or quoted tokens are unwrapped, with their doubled closing character turned back into one. Each part is then requoted.

Any text that breaks that pattern falls back to quoting the whole text as one identifier. That covers "p x", a trailing "dbo.", an empty result, and anything with other punctuation. `ExecProc` then includes the header and quotes the name before formatting.

A unit test should pin down each of these shapes, including a name holding `]` and `}`. An integration test should call a procedure named "p Touch". It should also check that a crafted name throws `EDatabaseError` and does not run `pTouch`.